Probe pins on the contour plot sit at fixed world coordinates. When the deformed shape is drawn, or the magnification factor changes, a pin no longer marks the same point of the material. Its value should follow the material point, and its marker should be drawn where that point appears on the shape as drawn.

Today paintProbes looks each pin up with a locator built for the drawn factor. It draws the marker at the pin's raw coordinates. So when the factor changes, the pin lands in a different element or at a different local position, and it reads a different material point. I want pins stored as undeformed (material) coordinates. Each pin is found once with the factor-0 locator, and the resulting Hit is then mapped onto the drawn shape. The isoparametric map ties every shape to the same (xi, eta), so the function I add next to ElementLocator::interpolate does that mapping. It rebuilds the element's node positions as x + factor·ux and y + factor·uy, then calls toWorld with hit.local. This avoids a search in the deformed mesh and works for any factor, including 0.

The node array is sized Mesh::kMaxElementNodes and filled from elementNodeCount. For a pin outside the model, the hit is not found, and the marker stays at the pin's own coordinates. The click handler also has to turn a click on the drawn shape into material coordinates before it stores a pin. A test should place a pin, change the factor, and check that the reported value stays the same while the marker moves with the deformed node positions.